Tapping a row or button quickly twice, or tapping while a push is already under way, can push the same screen twice, or push from a controller that is no longer on top of the stack. Taps should only push a screen when the tapped screen is the visible top of its navigation stack. This avoids duplicate or misplaced screens.

In AccountSecurityViewController::didSelectRowAtIndexPath I fetch navigationController(), return early if it is null, and otherwise call pushViewController for ChangePasswordViewController, NewTradePasswordSetViewController or GesturePwdViewController. Nothing checks that this controller is still the top of the stack. A second tap that lands after the first push has started therefore stacks a second copy, and the same pattern repeats in many other controllers. The guard belongs in one place, on ViewController, not copied into every tap handler. So I am adding pushFromTap, which pushes animated only when navigationController()->topViewController() is this controller. Otherwise it deletes the screen so nothing leaks. That keeps this handler leak-free: when nav was null, this handler returned before allocating anything, and some other handlers deleted the screen themselves.

Here I drop the local nav lookup and the NavigationController include. I keep deselectRowAtIndexPath before the switch, and IsTradePassword is still set before the push. A test should pin down three things: a tap on the top controller pushes exactly one screen, a repeated tap once something sits above it pushes nothing, and a controller outside any navigation stack pushes nothing.